Integrals exported to LaTeX come out wrong. A full-size integral can gain a style switch that changes how the rest of the formula is set. Limits placed above and below are lost, and small signs are not kept. The LaTeX should keep the sign's size and its limit placement, and should read back into the same integral.

Today IntegralNode::WriteLatex goes through WriteOperatorLatex, the writer for large operators such as sums. It conveys limit placement only by switching style: "\textstyle" for limits beside the sign in display style, "\displaystyle" for limits above and below outside it. That fits a sum, but TeX sets an integral's limits beside the sign in every style. So the switch never moves an integral's limits, yet it sets everything after it in the new style. It also ignores the node's small flag. I am adding WriteIntegralLatex and declaring it next to WriteOperatorLatex. It takes small, inlineLimits and inlineByDefault. A small sign switches to text style only when in display style. A full-size sign switches to display style only when its limits go above and below, and then writes "\limits" if it has limits or its reader default is beside. I am moving the shared "_{}^{}{body}" writing into a helper so both writers use it.

The reader's default differs by command. Our reader treats \int as having limits above and below, and every other integral command as having them beside. So "\nolimits" is written for limits beside when the default is above and below. Without limits, a placement is written only where it differs from that default, which keeps ordinary output clean. Tests should cover several cases: a full-size \int with limits beside in display style writes "\nolimits" and no style switch; limits above and below in text style write "\displaystyle\int\limits"; a small sign in display style writes "\textstyle"; \oint without limits writes nothing extra. The round trip through the reader's "\limits"/"\nolimits" parsing should also be checked.